When a background sprite drifts off the game area and comes back in, it should re-enter over the top edge about as often as from the right edge. It probably always re-enters from one side now, which makes the drifting background look lopsided and repetitive.

The re-entry logic in backStuffStep decides where a sprite that has left the area comes back in. It most likely always puts it just off the right edge, so the field fills from one direction only. What I want is a random even split: half the time the sprite starts just above the area, at y equal to minus skinLayout.backStuffHeight, and otherwise from the right. I need to check how the current respawn chooses its position and its look, and keep the existing random choice of look from the sheet.

To pin this down I use only() to place a single sprite at x 300, y -height, with dx and dy of 1. I advance the clock by 11 and call backStuffStep once. A sprite that came in over the top sits at -height plus its dy. I repeat this 400 times and count the top entries. I could stub the random source to force each branch, but a loose band of more than 160 and fewer than 240 checks the real behaviour and still tolerates chance.